The save-encoding editor tests set up their own page control, tab sheet, editor and temporary folder, and they turn off the ini options in the test class itself. Other editor tests need the same environment, for example one about Replace All being a single undo step. Each suite should not keep its own copy of this setup. There should be one shared setup that every editor test suite uses the same way.

Right now EditorSaveEncodingTest derives from ::testing::Test and does all its own setup. It checks that a QTemporaryDir FFolder is valid and calls OptionsContainer().NoIni() and sets AppParams.UseIni to false. It creates a TMyPageControl with one TsTabSheet of type ttButton, clears the active page, resizes and shows the control, and builds a TEditor on it. TearDown calls NoIni again and resets the editor. None of this is specific to encodings, so other editor tests would have to copy the same block.

I plan to move this setup into a shared TEditorTabsFixture in its own header, EditorTabsFixture.h. EditorSaveEncodingTest then becomes an empty subclass of it. The existing tests use FFolder, FControl and FEditor, so the fixture has to keep exposing them under those names with protected access. Teardown order matters: the editor has to be reset before the control is destroyed, as it is now. The new file also needs to be added to the test build, which I still have to check. The current save-encoding tests should pass unchanged against the fixture. That is the check that nothing was lost in the move.